Two gaps need closing in the qrcon tests. First, the suites use generic names such as EndToEnd, NetTest and CommandLine, which may collide with or get confused with other tests in a shared run or filter. They should carry a Qrcon prefix. Second, nothing checks that the client, when the server is down, retries quietly: it should report "can't connect" only once and then come online when the server returns.

The end-to-end file drives the client inside tmux against a QrconTestServer. Today it covers a normal session and an offline run with keys, resize and SIGTERM. Nothing covers the retry path, where the client starts against a port nobody is listening on. The wanted behaviour there is one "can't connect to" line, a "· retrying" status, and then later attempts that stay quiet. The unit test RefusedConnectIsReportedUnlessQuiet only shows that Net_Connect honours a quiet flag. It does not show that the main loop actually passes quiet on later attempts. Only an end-to-end run pins that down.

For the new test I call server.StopListening() to get a real port that refuses connections, and I start the client with "-r 100" so it retries often. I wait for the retrying status, sleep a second so several attempts happen, and then count "can't connect to" on screen, expecting exactly 1. After server.StartListening() the client should reach ONLINE and print "-- connected to" plus the address once. I end the session with C-d and check that the terminal is restored. The fixed sleep is a little timing-dependent, but with a 100 ms retry interval a second leaves plenty of margin. In the same pass I rename every suite with a Qrcon prefix. That touches the net, key decoding, command line, edit and history tests too, so gtest filters can pick out qrcon tests cleanly.